Selecting good features is slow on large frames because each candidate's gradient window is summed pixel by pixel from scratch. Selection should get faster, especially with no skipped pixels, while returning bit-identical eigenvalues and feature lists. It should also avoid per-call allocation once the frame size is stable.

Right now findTrackability loops over every candidate pixel and, for each, walks the full window of gradx and grady, accumulating gxx, gxy and gyy in float before taking the smaller eigenvalue in double. This is scalar, and neighbouring windows share nothing. I want to vectorize it across output pixels. Without skipped pixels I compute the gx*gx, gx*gy and gy*gy images once and sum a whole row of windows together. Every window must keep the same order of float additions, row by row and column by column from 0.0f, so the results do not change. I will not use running sums that slide across the window: they reassociate the additions and would change the bits.

That needs scratch memory. Since KLTWorkspace already holds buffers that are reused from call to call, I am adding the product images, the per-row window sums and eigenvalues, the row pointers for one window band, and the (begin, count) parts kept for a lazy sort of the candidates. The last one needs std::pair, so I include <utility>. findTrackability now takes the workspace rather than only the candidate vector. Its callers need updating. Scans that skip pixels keep the per-pixel path, moved into a helper. A test should check that selected features and their val values match the scalar computation, both with and without skipped pixels and on the SSE2 and AVX2 paths, and also at window borders and when the row width is not a multiple of the lane count.